The host self-test builds a small git fixture, and the user's own git setup can break it. Commit signing through a program that fails, a pre-commit hook that refuses, an excludes file that hides text files, or a different default branch can each do this. So can shell variables such as a tight result or output-byte limit, another git named in the driver's setting, or GIT_CONFIG_PARAMETERS. The self-test should pass and print only its success line whatever the user's git configuration and shell hold, and it should leave the home directory as it found it.

Right now the fixture git runs with an environment that only drops GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE. Everything else passes through to it: the user's global and system config, every other GIT_ variable including GIT_CONFIG_PARAMETERS, and the QUORVANE_ driver settings the self-test then exercises. A user with commit.gpgsign and a failing gpg program, or a refusing hook in core.hooksPath, gets a failed fixture commit. An excludesFile that ignores *.txt leaves the fixture's text files out, and a different init.defaultBranch changes the branch. QUORVANE_GIT_MAX_RESULTS=1 or a tiny byte limit makes the driver's answers differ from what the test expects.

I don't want to list the specific GIT_ variables to drop. I'll drop every GIT_ variable except GIT_EXEC_PATH, which only says where git is installed. I'll also set GIT_CONFIG_NOSYSTEM and point GIT_CONFIG_GLOBAL at /dev/null, so no config file of the user's is read. On top of that, for the fixture git alone, I'll pass core.hooksPath=/dev/null and commit.gpgSign=false through GIT_CONFIG_COUNT. That way a repository's own settings can't bring hooks or signing back. For the driver side, a setup step unsets the GIT_ variables and the QUORVANE_ driver settings and applies the same config isolation to the whole self-test process.

The test should pin the realistic hostile case. It needs a home .gitconfig with signing through a failing program, a refusing pre-commit hook, an excludes file that ignores *.txt and defaultBranch trunk. The shell should hold a result limit of 1, an output-byte limit of 10, QUORVANE_GIT naming the failing program, and GIT_CONFIG_PARAMETERS turning signing on. The test then expects exit code 0, exactly "host self-test passed\n" in the log, and only .gitconfig left in home.